When a trust walk is refused, its state keeps only a place name and a text reason. The error number behind a "cannot be opened" refusal in a directory others can write is baked into the text and is otherwise lost. Callers should be able to read that error number directly, not by parsing the message.

Today TrustWalkState carries where and why as two separate char arrays. WalkRefused copies the reason text into why. Missing formats "(error %d)" into the text and then drops the number. I want the walk's ending held as one Reason named end, with where, text and err. WalkRefused gains an optional err argument that defaults to 0, so only Missing has to pass its error along; every other refusal keeps its current call. I reuse Reason, which the walk already uses for DirDistrust and LinkDistrust, rather than adding a third loose field to the struct.

Renaming the fields touches every reader. In this file that means the two log lines in LinkLeadsToLibrary, which move to w.end.where and w.end.text while their wording stays the same. The extraction-directory check, the header comments and the tests need the same rename. A test should pin that a refusal from Missing leaves end.err equal to the errno it names, and that other refusals leave it 0.